When documents are opened one after another in a single session, the web process behind the app's webview keeps growing and seldom gives memory back. Its caches of fonts, glyphs, decoded pictures and compiled scripts are released only under memory pressure, and by the webview's defaults that pressure is almost never reached on a normal machine. The web process should return its cached memory much sooner and check for pressure more often. It must never be killed.

Today start_toolkit builds the web context with webkit_web_context_new_ephemeral(), so nothing the page does persists between runs. Memory-pressure handling is left at WebKit's defaults. The web process frees its caches only when pressure is detected. WebKit measures pressure against the machine's whole RAM, capped at 3 GB, and polls every 30 seconds. So on a typical machine the threshold is rarely crossed, and a long session of opened documents just accumulates cache.

The convenience constructor takes no memory-pressure settings, so I construct the context with g_object_new instead. I pass an ephemeral website data manager from webkit_website_data_manager_new_ephemeral() to keep the no-persistence behaviour. I pass WebKitMemoryPressureSettings with a 1536 MB limit and a 5-second poll interval. I leave WebKit's own fractions alone: caches go above a third of the limit, critical handling above half, and the kill thresholds stay unset so the process is never terminated. The properties are construct-time, so the settings object can be freed and the data manager unref'd right after construction, because the context holds its own references. I put this in a small helper beside the other file-local helpers, and the comment about ephemerality moves with it.

The security manager setup for APP_SCHEME and IPC_SCHEME afterwards is unchanged. The build probably needs a WebKitGTK version that has the memory-pressure API, which is worth checking. A test should confirm that the context is still ephemeral, meaning webkit_web_context_is_ephemeral or the data manager reports it. A memory test should show the web process shrinking after repeated document loads.